When a script is stopped while its standard output is going to a file it opened (after "close stdout", Tcl hands the next channel opened the name "stdout"), deleting its interpreter does not close that file as "close stdout" would. The text the script wrote may never reach the file, and the next interpreter on the thread could be handed the script's file as "stdout" instead of our log channel. A stopped script's replacement channel should be closed with its text written, and the next interpreter should get its own standard output.

Today output_check runs between scripts. If "stdout" is not our channel type and some other channel holds the name, it logs and unregisters that channel, which is how "close stdout" would close it. Then it reopens our output. interp_discard does none of this. It clears the thread's standard output with Tcl_SetStdChannel(nullptr, TCL_STDOUT) and deletes the interpreter. That is the path interp_delete takes when a script is stopped, so a file the script put in stdout's place is never explicitly unregistered. Whether its buffered text gets written, and whether Tcl keeps it around for the thread, is then left to Tcl's teardown, which probably does not behave like a close.

I want the replacement handling available to both paths, so I'll split it out of output_check into output_reclaim. It returns true when "stdout" is already ours. Otherwise it unregisters whatever channel sits under that name and returns false. output_check keeps its behaviour: when reclaim reports false it logs, calls output_open and resets the result. interp_discard calls output_reclaim before clearing the std channel and deleting the interpreter. I don't want output_open there, because the interpreter is going away.

One detail decides the signature. output_check uses t.interp, but interp_delete calls set_interp(t, nullptr) before discarding. Also, on the tcl_guard_interpreter failure in interp_create, the interpreter is still only a local. So output_reclaim must take the Tcl_Interp* explicitly instead of reading t.interp, and interp_discard needs the tcl_interpreter_t& so it can compare against t.channel_type. Both callers of interp_discard change to pass t. The comment describing interpreter creation currently sits above interp_discard, so I'll move it back above interp_create. I'll also trim interp_discard's comment, since the reclaim now covers the script's file.

Tests should pin down the following. A cancelled script that closes stdout, opens a file, writes "redirected" and spins ends with that file holding the 11 bytes written. The next interpreter's "stdout" is our channel named "custom". A following script that closes stdout and opens a fresh channel does not collide with anything stale, and output still reaches the log. The existing close-stdout test is also worth extending to scripts that close stdin or stderr as well, repeated across runs. Tcl renames a channel made while a standard channel is closed, and each run must still end with "custom" as stdout.